Reading the auth tokens and their expiry dates from the keychain cannot tell "nothing is stored" apart from "the keychain could not be read". When the keychain is unreadable, for example while the device is still locked, the app sees no token and treats the user as signed out. It may even settle that for the whole process. Reads of the tokens, the expiry dates and raw keychain strings should report a failed read as a failure, separate from an absent item. A passing moment of unreadability should then never turn into a sign-out, and callers can decide what to do.

Today `AuthStatus::accessToken()`, `refreshToken()`, `expirationDate()` and `refreshExpirationDate()`, like `Keychain::string()`, hand back a plain optional. An empty optional means either that the item is not there or that the read failed, and nothing downstream can tell which. The user model shows the cost. `User::current()` restores the stored user inside a `std::call_once`, so if the first access meets an unreadable keychain, the process decides "nobody is signed in" and never asks again.

I want every keychain-backed read to carry its failure. The header for `AuthStatus` already moves `stored()` to `std::expected<Stored, platform::KeychainError>`. I'll give the four accessors and `Keychain::string()` the same shape: an expected wrapping the optional they return now. A success with an empty optional still means "absent". An unparsable expiry text is still a successful read that yields no date, not an error. `User::current()` then only settles its restore once `string("Authorization")` has a value, and it retries on the next call otherwise. `setCurrent` marks the restore settled so a later restore cannot overwrite it.

I considered keeping the optional return types and logging read errors, or adding a separate "last read failed" query. Logging leaves callers unable to act. A side-channel query can race with other reads and is easy to forget. With expected in the return type, every caller that uses the result as an optional has to face the failure at compile time. That is what I want, though comparisons against a plain value still compile through expected's equality operator, so each site, tests included, has to be revisited by hand.

That ripples through the tests. In this file every comparison of a token, a date or a raw keychain string has to unwrap the result. I'll use `.value()`. In these tests the keychain is always readable, so a failed read should never happen, and if one does, the `bad_expected_access` it throws fails the test loudly instead of quietly comparing against nullopt. It also keeps comparisons like `EXPECT_EQ(status->refreshToken().value(), std::nullopt)` meaningful: they now pin "read succeeded and the item is gone", which is sharper than before. The lifetime loop builds its initializer list from the unwrapped optionals, so its element type stays an optional date and `ASSERT_TRUE(date)` keeps working. The same mechanical unwrapping is needed in the auth service tests, and probably in any other caller of these accessors, which still needs a look.

Several cases should stay exactly as they are under a readable keychain. Tokens and lifetimes round-trip at millisecond precision. Lifetimes past the clock's end clamp to its ends. An init without a refresh token or lifetimes removes the three stale items. Reset leaves every accessor empty. Unparsable expiry texts give no date, and encoding carries no token. The one-per-process decision of `AuthStatus::current()` also has to hold, with `clearCurrent` leaving the stored token in place.

The failure path itself, where the keychain cannot be read and the status or user is then neither decided nor cleared, belongs in tests that can make reads fail. The auth service tests pull in a lock-held-elsewhere helper, which is probably where that coverage goes. Here I only need every existing expectation to keep passing once unwrapped.